The silent total that the totals engine gives without opening the window does not always match what the sales window shows for the same document. On letter B and C invoices, or with final prices, the customer sees each line's price with VAT rounded, but the silent total is rebuilt from unrounded nets and VAT. A hundred units at 1,00 come out as 99,99 instead of 100,00. When a general discount is set, the silent total ignores it altogether. Both totals should agree to the cent, because callers rely on the silent figure as the document's real total.

Today UltimasPartes rounds the taxed and untaxed nets and each rate's net at the hand-over decimals. It then takes each rate's VAT on its own net, adds the surcharge VAT, internal taxes, ITC and the perceptions, and ResultadoSilencioso keeps that sum as mTotal. When prices include VAT, that sum is only the nets plus VAT. The lines never record the amount the customer was actually shown, which is the unit price with VAT rounded, times the quantity, rounded again. With many units at a round price, the small gap between an exact net like 0,8264 and the shown price adds up to a missing cent. Separately, UltimasPartes has no notion of a general discount, so any document with mDescuento set gets a silent total the window never shows.

For the first problem, I want each taxed line to compute its shown amount while it is summed. For articles, that is the unit price with VAT rounded, times the quantity, minus the line discount with VAT, rounded. A service with time uses the hour's price with VAT rounded, prorated by minutes and rounded. An "other concept" uses amount plus VAT, rounded. AcumulaLineaGravada adds this shown amount only when the line actually lands in a rate slot. That means AcumulaPorAlicuota has to report whether it found one, so that a rate with no slot does not count toward the shown amount. I'd rather not force the nets or VAT to absorb the difference. The window is handed nets and VAT by rate, and those must stay as they are. So the difference becomes its own part, ajustePrecios, and PartesDelTotal::Redondea includes it in the "precios" sum only when prices include VAT. The taxed net can also hold article extras that no slot holds, and it is rounded separately. So the adjustment is the shown amount, plus the unrounded taxed net, minus the rounded one, minus each slot's net and VAT.

There are edge cases. The final-price perceptions in CalculaPercepciones rebuild the net from the total and overwrite slot 0. After that the lines' shown amounts no longer describe the nets, so I clear a flag there and skip the adjustment. I also skip it when no rate net is broken down, and when a discount is set.

For the discount, I take it off each net the way the window does, then recompute what depends on the nets. The VAT per rate already follows from those nets. The surcharge VAT is taken again on the whole remaining taxed net, at gAlicIvaRec, and only for customers in conditions "2" or "6". To know that, Totalizar needs to record the condition. The perceptions also have to be recomputed, so CalculaPercepciones should keep each row as read: whether it is present, its rate, and its minimum. The base is the rounded net plus the rounded internal tax and ITC. A perception is zero when the net does not exceed the minimum in absolute value; for IVA the minimum is compared in absolute value too. ResultadoSilencioso passes mDescuento, rounded as a percentage at the document's decimals.

The window side probably also needs to receive the adjustment and keep the document's nets apart from an acceptance's discounted ones, so a discount is not applied twice. That part needs a look in the window code.

Tests should pin down several cases, each requiring the silent total to equal the window's:
- letter B, 100 units at 1,00, totalling exactly 100;
- letter C with cents across three rates, totalling 201.16;
- a per-line 10% discount on letter B, totalling 53.73;
- the general-discount cases with two rates and perceptions, now that the customer's condition can be set per document.